The fault sweep's summary line gives counts of driver calls and fault points but not how much CPU the reference run took. That makes it hard to see how close a program sits to the heavy-run threshold on a given machine. The summary should report that time. The threshold comment also still describes a known VX_Urm_Set aftermath in board.yaml's full sweep, which should no longer be documented as expected.

Today EveryDriverCallFailsCleanly prints the program name, the number of driver calls, the fault points swept, the stride and how many failures carried the driver's message. The CPU time of the reference run, which decides whether a program is treated as heavy against kHeavyRunCpuSeconds, never reaches the output. When someone wants to know whether a faster or slower machine might move a program across the 0.05 s line, they have nothing to go on. I'll add the CPU seconds to the summary, printed with three decimals next to the call count. A `seconds` value probably already exists in the test for the heavy check. I still need to confirm its name and that it is in scope where the printf runs, so I don't time the run a second time.

The comment above kHeavyRunCpuSeconds also records that board.yaml's full sweep hits a fault in VX_Urm_Set at call 201 that fails R2 in the next clean run, visible only with KORA_FULL_SWEEP=1. I'm treating that aftermath as resolved, so I'll trim the comment to just the 0.17 s figure. That figure justifies keeping the threshold well below the heavy runs. Before dropping the note I should check with a full sweep of board.yaml that call 201 now leaves the next clean run matching the reference. The test itself needs no new assertion, because its existing signature comparison already pins that down.